PostScript output needs the whole laid-out document in memory before anything is written, so a long report's memory grows with its page count. The PDF device is meant to take pages one at a time from the layout, as they are produced, and keep none. PostScript should work the same way. Nothing should be committed until the end, and a job abandoned midway should leave no stray file and should not touch an existing output. The existing whole-document PostScript call must behave as it does today, including refusing a document with no pages.

Today WritePostScript takes a finished Document. It fails when doc.pages is empty and reserves heap with KeepHeapForBatch. It opens an uncommitted platform::AtomicFile in the temporary folder, named after the process id, and runs a PdfWriter over every page with the outline turned off. It then reads that PDF back through poppler and writes PostScript into a second AtomicFile at the target path. The paper size comes from doc.pages.front(). Everything depends on the document already holding all of its pages, and that is the obstacle. The new export-device interface, ExportSink derived from PageSink, hands pages over one at a time through Begin and TakePage and ends with Finish(doc).

The intermediate PDF is a good fit for streaming because it is written page by page anyway. So I'll make a PostScriptSink that owns the temporary AtomicFile and its PdfWriter as members, built in the constructor. Begin reserves heap from the announced page count. TakePage forwards to an Add method that writes the page and counts it. Finish holds everything after the PDF loop: the empty check, writer_.Finish(doc, false), and the poppler conversion. WritePostScript then becomes a thin loop over the sink, much like the PDF side's PdfSink. I'd rather not keep two copies of the conversion code. The empty-document failure moves into Finish and is based on the page count. WritePostScript still checks doc.pages up front, so the whole-document path keeps its early failure and the same message text.

One catch is the paper size. Once the first page has been handed to the sink, doc.pages may stay empty, so front() is no longer valid. I'll record width_ and height_ when the first page is added and use those in the poppler_ps_file_set_paper_size call. Member order matters: pdf_ has to be declared before writer_ so that the writer gets a file that is already open. The sink also covers the abandoned case. If the sink is destroyed before Finish, the temporary AtomicFile is never committed, and the target file is opened only inside Finish, so an older output stays untouched. That matches the header's promise. In Finish I bind local references named path and pdf so the existing body reads the same as before.

The header has to declare StartPostScript next to WritePostScript, and the export-job machinery probably needs to route the "ps" device through it. That still needs a check. For tests, I want a job streamed through the PostScript sink to produce a valid file whose paper size matches the first page. I also want a sink that is given no pages to fail at Finish with the same message, and a sink dropped before Finish to leave no target file.